Tidying a past log sends every line to its channel's views and counts its EXP, even lines the user's NG lists would hide. Those lines should go only to the NGフィルター view and count no EXP during tidying. Tidying should also cut lines that end in CR LF, not just LF.

Today PastLogSink lets the sorter report level-ups, unreadable gains and each line it is about to append to its marker's channel views. The sink has no way to say that a line should be kept away from those views. LogSession therefore sorts every tidied line normally, whatever the NG lists say. I want to give the sink a hook, heldBack, that gets both the raw line and its display text. The default returns false, so any other sink and plain tidying behave as before. LogSession overrides it and asks a TidyNgRule, which ChatSession builds from the state's attach, route and NG-list settings. I am putting the judgement on the sink instead of in PastLogSort so the sorter stays free of NG state.

The header comment of PastLogSort also has to change. The line splitter now accepts CR LF as well as LF, so "a line feed" becomes "a line end". A test should check that a held-back line reaches only the NGフィルター view and adds no EXP. A second test should check that CR LF logs still get their header stripped and their lines cut.